When a score table is loaded that holds names outside the class roster, pressing the draw button should still only pick names from the roster. Today an outside name can apparently come up, or the draw touches the loaded table. The draw should never change loaded scores.

The draw handler behind anniu1 probably builds its pool from the current score table chengji rather than from the roster cqmd. That works while the two hold the same names. Once a saved table is loaded, though, it can carry names that are not on the roster (an outside name like 外来), and it can lack most roster names. The draw then shows strangers in star, or skips roster members. It may also insert or reset entries in chengji as a side effect. I want the draw to read only from cqmd and leave chengji alone. Filtering the table against the roster would be the wrong fix, because it still drops roster names that have no score entry.

Any other place that feeds the draw pool from the table needs a look too. The test loads a table holding one outside name and one roster name with points, then presses the button 200 times so that random picks are covered. Each time it checks that star's text maps to a name in cqmd. At the end it checks that chengji still equals the table that was loaded.